The AVX-512 IFMA path for modular exponentiation is slower than it should be. Each digit step of the radix-2^52 Montgomery product waits on a long chain of dependent operations before it can start the modulus multiplies. Its loops also run over a block count known only at run time, so the accumulators are not kept in registers. Exponentiation speed depends almost entirely on this product, so it should be made substantially faster. It must still give exactly the same results for every modulus size the IFMA path supports, including when the output aliases an input.

Today `AlmostMontgomeryProduct` keeps one array of `kMaxBlocks + 1` vector accumulators. For each digit b_i it adds the low halves of a·b_i and pulls lane 0 out to a scalar. From that it computes y and the carry out of digit 0, then adds the low halves of m·y. It shifts every accumulator down one lane, adds the carry into lane 0, and only then adds the high halves of both products. So the m multiplies wait on a vector-to-scalar extract, which waits on the a multiplies. The high-half multiplies wait on the shift. Each step is one long serial chain. The block count is a runtime argument, so the compiler cannot unroll the inner loops, and the accumulators probably spill to memory.

My plan has three parts. First, I make the block count a template parameter and pick the instance once through a small function table built with an index sequence over 1 .. `kMaxBlocks`. The loops then unroll, and both accumulator arrays can live in registers. Second, I split the accumulator into `accA` for the a terms and `accM` for the m terms. The a multiplies of a step then never wait for y. Third, I take digit 0 out of the vector dependency entirely. y needs only digit 0 plus the low half of a0·b_i, and I can track that in a scalar `digit0`. The next digit 0 is this step's digit 1, read from lane 1 of both accumulators before the m terms land. I add to it the low half of m1·y, the high half of m0·y and the carry. All of those are scalar products of y. Lane 0 of the vectors is never read again. At the end I overwrite `lanes[0]` with `digit0` before the final carry pass.

To add high halves without a shift in between, I load a and m from one digit lower. The high half of a[j]·b_i then lands in lane j+1 directly. This needs a zero digit just below every operand. The high half of the very top lane would go above the last block, so I compute it into `accA[blocks]` and `accM[blocks]` with a one-digit masked load, and it enters through the `alignr` shift. Each lane now gets at most two 52-bit terms per step in each accumulator, so the 2^61 bound still holds.

The zero digit below each operand is what forces the caller to change. In `PowRadix52`, every radix-2^52 value needs a slot of `width + 1` digits whose first digit stays zero: the modulus, the accumulator, the factor, the constant one, and each table entry. I address them through small lambdas rather than raw offsets. `SelectEntry` now scans whole slots starting one digit early, with stride `slot`. The extra digit it copies into `out - 1` is always zero in every entry, so the guard digits of `acc` and `factor` stay zero. Table construction and the initial copy move to the new addressing.

There are a few edge cases to check. With one block, `accA[blocks]` is `accA[1]` and the masked load reads a[7], which is fine. Aliasing r with a or b still works, because all reads of a and b finish before the final store loop, and a0 is cached up front. `digit0` has to stay below 2^64: it is the sum of two lane values below 2^61 and three small terms, so it fits. The carry computation is unchanged apart from where t comes from.

Tests should check IFMA exponentiation against the generic path for every block count from 1 to `kMaxBlocks`. They should include moduli whose digit counts sit right at block boundaries and cases with a zero exponent, a zero base, a base of m − 1, and exponents whose windows select entry 0. This catches any nonzero guard digit or an error in the scalar digit-0 tracking.